When a file is moved to the Trash, the code that rewrites its .trashinfo entry to encode the original path reads and replaces that file with its own ad hoc file handling. It should go through the project's shared helpers for reading regular files and replacing files atomically. That way this path behaves like every other place that touches files, including on odd or non-regular entries, and file handling rules live in one place.

Today `encodeTrashedPath` builds the info path from the trashed file's location. It opens it with a plain `QFile` in read-only mode, slurps it with `readAll` and closes it. It then finds the `Path=` field, and if the value needs encoding and matches the original path, it rewrites the file with a `QSaveFile`, ignoring the result of `write` and `commit`. A bare `QFile` open does not care what kind of entry it is opening. If something other than a regular file sits at that name, the read could probably block or pick up something unintended. The write side also duplicates what the project's atomic replacement helper is probably meant to centralise, such as permissions and flushing.

I'll read through `RegularFile::readAll`, which yields an optional byte array, and bail out when it is empty, exactly as the failed open does now. I'll bind a reference to the contents so the parsing code stays as it is. For the write I'll call `replaceFileAtomically` with the same spliced bytes, and drop the `QSaveFile` include. I still need to check what that helper does with its return value and whether ignoring it here matches other callers. A test should confirm that a trashinfo whose Path needs encoding is rewritten with the surrounding fields intact. It should also confirm that a non-regular entry at the info path is left untouched and does not hang.